Two test programs start their own X display and then the trayer tray host by copying the same lines, including the "Xvfb did not start" message. The duplication should go, so that every test that needs a tray gets the display and tray host the same way and reports a failed start the same way.

This header already has startOwnDisplay, which starts Xvfb and returns false if Xvfb does not come up, then sets DISPLAY and sets QT_QPA_PLATFORM to xcb. Each main that tests hiding in the tray then prints "Xvfb did not start" to stderr and starts trayer with the same long argument list: top edge, right-aligned, 120 pixels wide. I want one helper beside startOwnDisplay that does both steps and prints the message itself, so callers only return 1 when it fails. It needs cstdio for fprintf. Trayer is started without waiting and without a check, so the helper returns true once Xvfb is up. That matches how the callers behave today.

The MPRIS test main checks DBUS_SESSION_BUS_ADDRESS after starting the display. With the new helper I can move that check first, so a missing bus fails before Xvfb is started at all. Both QProcess objects stay in main so the processes live as long as the tests. No new test is needed: the existing tray tests already show whether the shared start-up works.